Textures that keep their PNG or JPEG file as it is are accepted on the strength of their header alone. A header can claim an enormous size, such as 100000 x 100000, and the image then passes to whatever later decodes it for drawing. The same size caps that already apply when decoding an image file should apply to these textures. A refused one should say why, so that loaders can report it instead of silently falling back.

Today DecodeImageFile checks the size from QImageReader against kMaxImageSide and kMaxImagePixels before it reads any pixels. MakeEncodedTexture only reads the PNG or JPEG header and stores the bytes, so no cap applies there. Whoever draws the texture later would have to decode a file of whatever size the header claims. I want the check to live in one place, so I am pulling it out into a static helper that takes 64-bit width and height. The side and pixel-count comparisons then cannot overflow, and both DecodeImageFile and MakeEncodedTexture use the same test.

A bare false cannot tell "not a PNG/JPEG" apart from "too large". I am adding an optional refusal string, defaulting to null so existing callers keep compiling. The OSG reader must not fall back to decoding when a refusal is given: it should warn and return an error. The container loader can put the reason in its Refuse message. Tests should cover real PNG files and header-forged PNG and JPEG files past the cap, with the PNG CRC fixed, and a file exactly at the cap that is accepted.